The header that describes slides names its enumerators with short capitalised prefixes: T_MOUNTAINS, O_CITY, B_SUN and so on. Its reference parameters are written with the ampersand against the name, as in const slide_look &look. Both clash with the lower_snake_case names and the "type& name" layout the rest of the codebase is moving to. The enumerators should be spelled out in lower case with a readable prefix, and the reference spacing made consistent. Every file that uses these names has to keep building and render exactly the same pictures.

The header declares three plain enums, terrain_kind, object_kind and sky_body, with terse all-caps enumerators: T_NONE through T_CLOUDSEA, O_NONE through O_PEBBLES, and B_SUN, B_MOON, B_NONE. These read like macros and don't match the lower-case style used everywhere else. I'll rename them to terrain_none … terrain_cloudsea, object_none … object_pebbles and body_sun, body_moon, body_none. The order within each enum stays exactly as it is, so the underlying values don't move. That matters because anything that stores or indexes these values keeps its meaning, and slide_look_for's table of slides is probably written in terms of them. I'm keeping them as unscoped enums rather than switching to enum class. That would force qualifying every use and would break any implicit conversion to int that some of the code probably leans on. The longer prefixes already avoid collisions.

Because the enums are unscoped, every user has to be updated in step, or the build fails. That includes the terrain code: is_cloud, the ground_height switch, light_surface's reach check, glitter's body checks, and the objects code. Almost certainly it also includes the table of slide looks, which still needs a look. A compile error will catch any use I miss, so a missed use cannot change anything silently. While I'm in those files I'll move the ampersand and asterisk to the type (const slide_look& look, int* which). I'll also lower the local H in ground_height to h. That is safe only after checking that no other h is in scope in that function.

Nothing about behaviour should change. The right check is that the project builds cleanly and that rendering every slide from 1 to 17 gives output byte-identical to before. Since the order of enumerators is kept, any difference would point to a mistyped name mapping, such as a moon slide that now says body_sun.